A routing reach (troncon) whose length is infinite or not a number is not rejected with a clear message today. Loading such a project should fail with an error that names the reach, says the value is not finite, and lists its values, including a NaN length spelled out readably, so users can find and fix the bad entry.

The parameterised damage suite already covers out-of-range catchment values, such as a runoff coefficient above one on BV_ECOLE in the montana-storm case. Each case corrupts one field with element_value or one file line with file_line, and expects a fragment of the error text. Nothing pins down a reach whose length field is non-finite. A plain range check probably lets NaN slip through, because every comparison with NaN is false. The validator needs an explicit finiteness check on reach values that catches both infinity and NaN.

The message should name the reach after " troncon " and say "valeur non finie". It should then list the reach's values, starting with S and including L in metres. NaN must print as "non numerique", not whatever the default float formatting gives. That keeps the text stable on every platform and readable for French-speaking users. I add two cases to the same suite. One sets field 2 of R_NORD to infinity and checks the reach name, the wording and the start of the value list. The other sets the same field of R_SUD to quiet_NaN and checks "L = non numerique m". The formatting and validation code that produces this text still needs writing, and the test file needs <limits> if it doesn't already include it.